The local feed server sends every XML feed uncompressed, even to clients that can take gzip. Feeds should go out gzipped when the client accepts it, and stay plain when it refuses or doesn't ask. Pictures stay as they are. A file changed on disk must still be served fresh from the next request on.

Right now `Served` takes only a path and asks `cache_.Read` for the body, substituting `{{FEED_SERVER}}` in `text/xml` files. `Handle` then calls `set_content` with a copy of that body. Nothing looks at `Accept-Encoding`. I'll give `Served` a `gzip` flag, defaulting to false so other callers keep plain bodies. The cache keeps the compressed form, so each file is compressed once per change on disk, not on every request. Reusing the cache's existing change detection means an edit or a swapped folder invalidates both forms together.

In `Handle` I only gzip `text/xml`. I set `Vary: Accept-Encoding` on feeds and add `Content-Encoding` when gzipping. I'll send the kept body through a content provider of known length, which I expect keeps httplib from copying or compressing it again; that needs checking. Parsing the header needs care with `q=0` refusals and `*`.

Tests should cover:
- a plain body;
- the decoded body with every encoding offered;
- raw gzip magic bytes;
- `gzip;q=0` coming back plain;
- pictures untouched;
- the request count growing to match the extra fetches.